The print dialog's printer list always offers a "PDF file" entry, but it is shown untranslated. Translating it is not enough on its own. The dialog reads the visible text of the list to pick the printer, to decide whether to write a PDF and to store the choice in the print settings, so a translated label would break PDF printing and would save a language-dependent name. The entry should appear in the user's language. Choosing it should still print into a PDF file, and the settings should keep the same stored name whatever language is active.

Today TFPrintOptions::LoadSettings fills ComboPrinter with QPrinterInfo::availablePrinterNames() and then appends pdfPrinterName(), the literal "PDF file". Everything afterwards works on the item text. LoadSettings finds the saved printer with findText and stores currentText back into ps.PrinterName. SaveSettings does the same. ComboPrinterChange and ButtonPrintClick compare currentText against pdfPrinterName() to switch to PDF output. ResetPaperSize asks QPrinterInfo about the current text. PrinterProperties finds its way back into the list with findText. Displayed text and identity are the same thing in all of these places.

That is why I can't just wrap the PDF label in tr0. In German the item would read "PDF-Datei". The comparison with pdfPrinterName() would fail, so printing would go to a real QPrinter instead of a PDF. The saved settings would also hold a language-specific string, which findText would not match after switching back to English. The fix is to split what the item shows from what it stands for. Each item gets its stable name as item data. Real printers get their own name for both. The PDF item gets tr0(pdfPrinterName()) as text and pdfPrinterName() as data. Every lookup then becomes findData and every read goes through one small accessor, chosenPrinterName(), returning currentData().toString(). Having one accessor keeps the five call sites from drifting apart again. The other option was to compare against tr0(pdfPrinterName()) everywhere, but that would still store translated names in the settings, so I reject it.

Edge cases: an empty or unknown saved PrinterName still falls back to the default printer via findData, then to the last item, which is the PDF entry. PrinterProperties looks up by data, so a PDF output format selects the PDF item whatever its label. ResetPaperSize passes the stable name to QPrinterInfo::printerInfo. For the PDF item that gives a null info, which still falls back to A4. pdfPrinterName() keeps returning "PDF file" as the stored name, and its header comment should say that it is the settings value, while the list shows a translation.

On the test side, both print-window tests carry the same init/cleanup, messages capture and pdf page counter. I'm folding those into the shared fixture from printdialogfixture.h, which provides PrintWindowFixture with openExample, closeExample, withDialog, messages and PdfPageCount. The test classes inherit from it, and the unused includes (QApplication, QRegularExpression, QTimer, mainfixture, mainactions) go away. I still need to check that the fixture header really exposes those members with these names.

The key test is printsTheDesignIntoAPdfFile. I'll make it data-driven over "en" and "de". It sets the languages directory under VELMORA_SOURCE_DIR/data/languages and switches TTranslationManagerVcl to the row's language. A qScopeGuard restores English so other tests aren't affected. The test checks that the last combo item reads "PDF file" or "PDF-Datei", and that the run still produces a PDF with the expected page count and no messages. It also checks that StitchDoc->PrintSettings.PrinterName equals pdfPrinterName() afterwards, which pins down that the stored name stays untranslated. The German row depends on the catalogue really translating "PDF file" to "PDF-Datei". If it doesn't, I'll add that entry.

Separately, there is a preview probe tool whose file opening moves to a shared openNamed helper, with the error string now declared only where the save needs it. That is unrelated cleanup I'm carrying along.